A prepared picture's mip levels can only reach a texture by being locked and copied in, one level at a time, which costs a copy per level. Textures should instead take over already-stored level bytes whole. The result must draw exactly like locked writes, and draws recorded earlier must still show the old texels.

Today SoftTexture only learns of new texels through UnlockRect. That path keeps the sampler's widened copy current and refreshes the alpha runs, which is what lets clear texels leave the target as it was. A picture prepared off the device already holds every level in the texture's format. Pushing it through LockRect and a memcpy per level wastes the copy. I will add AdoptLevels and have it call the shared AdoptTextureLevels. That helper checks count, format, size, lock state and non-null bytes for every level before it moves any of them. A bad offer therefore changes nothing.

The soft texture has to do the work UnlockRect would. If widened_ is not empty, it re-widens the whole top level, and in either case it then runs FindAlphaRuns over all its rows. Before it swaps anything, it calls RunPendingReads, but only if level 0 is not locked, because draws recorded earlier must sample the old bytes. The GL texture does its own upload.

The test should check that a draw recorded before the hand-over shows the old texel. It should check that clear texels in row 0 leave the fill alone. It should also check that level 3's bits are the very pointer that was handed over.